While a text field is being edited, a drag that starts on the field itself, for example near its edge, does not select text in the editor. A secure field's editor shows the typed characters instead of bullets. Undo is also unavailable while editing a field. Field editing should behave like an ordinary single-line editor, and secure fields should keep their contents hidden while edited.

NSTextField handles mouseDown during an editing session, but it has no mouseDragged override. A drag that lands on the field instead of its editor therefore goes to NSControl, and the editor's selection never extends. I will add a mouseDragged override with the same shape as the mouseDown path. While editing_ and editor_ are set, it holds editorStrong_ in a local and forwards the event, so the editor stays alive through the call. Otherwise it falls through to NSControl.

For secure fields I would rather not make beginEditing check for a subclass type. A protected virtual editsSecurely() that defaults to false lets the secure subclass answer true, and beginEditing passes that to the editor's setShowsBullets. That subclass probably still needs updating. beginEditing should also turn on allowsUndo. Tests should check three things: a drag from the field's edge selects text in the editor, a secure field's editor shows bullets and copies nothing, and undo works during editing.